The serial link's worker thread is slow and wasteful when it has nothing to wait for. Today it fetches one queued telegram per main-thread hand-over and hands each decoded answer over on its own, even when the window would take more. When idle, it sits in a timed wait on the port and does not notice new posts, idle-function changes or termination until that wait runs out. The worker should react at once to posts and wake-ups, fill its window in one go, and batch answer hand-overs. Debug and error output must keep the order in which things happened.

Right now the worker holds at most one fetched telegram, `NewSendTele`. `WouldFetch` only asks for a fetch when that slot is empty, no repeats are pending, the history is below `kWindow`, and the oldest history entry is not critical. So a window of three fills over three separate cycles, each with its own main-thread hand-over. Answers take a similar path: every decoded frame goes through `Dispatch`, which is one hand-over per frame, and prefetch can ride along on only one of them. The port wait returns nothing useful and cannot be interrupted, so the worker sleeps through posts and through `Terminate` until the timeout.

My plan is to replace the single slot with a deque, `FPrefetched`, and add a `Room()` computation. Room is zero while repeats are pending or while a critical telegram heads the history. Otherwise it is `kWindow` minus the history count minus the number of prefetched telegrams, floored at zero. `FetchOnMainThread` then pulls up to Room() telegrams in one hand-over, or one when the deque is empty so there is always something to work on. It stops after a critical telegram, because that telegram has to wait for an empty window anyway. The first deque entry plays the role the single slot played when a flush keeps a telegram. `HasPendingTelegram` becomes "deque not empty", so existing tests keep their meaning.

Decoded frames get collected into `FAnswers`. Each `TAnswer` carries its slot kind, whether it matched, its tick and the telegram, which is everything its debug line needs. `FlushAnswers` then runs all the callbacks in one hand-over and can fetch in the same one. `Dispatch` stays only for single cases such as missing acknowledges. There is an ordering risk: a `Debug` or `Error` issued by the worker while answers are still queued would reach the sink before those answers. So both flush pending answers first when they are not on the main thread.

For waking, I considered just shortening the port timeout. That would burn cycles and still add latency. The better route is a wake object the worker passes into `WaitReadable`, which polls the port fd and the wake fd together. `Terminate`, `AddIdleFunction` and an explicit `WakeUp()` always raise it. `NotifyPosted()` raises it only when `fWantsPosts` is set, meaning the worker is waiting with room in its window and nothing to send, so posts under load stay cheap. `WaitReadable` now returns whether bytes may be there. With `ReportsReadiness`, the comm layer can skip reads while the port says nothing is there.

The idle function needs care too. `IdleFill` calls it up to Room() times while it keeps posting, so a single fetch collects everything it posted. When it posts nothing, `CallIdle` sets `FIdleDue` to `kIdleRecallMs` ahead, so an empty idle function is not polled in a tight loop. A hung-up device keeps reporting readiness, so the posix port sleeps a few milliseconds on non-POLLIN events to avoid spinning. The fake ports in the tests must take the new signature. The scripted one should advance its clock by at most a millisecond per wait so test-driven timing stays deterministic. I also need to check where the send queue's post path calls `NotifyPosted`; that probably lives beside the queue code.

Tests should check several things. A burst of three posts leaves in one cycle and one fetch hand-over. A critical telegram stops the fetch and waits for an empty window. Several frames in one receive step reach their callbacks in order and in one hand-over. Debug lines interleave correctly with answer callbacks. A post or `Terminate` ends a long wait promptly. An idle function that posts nothing is not called again before the recall time.